When the camera stops answering, the link notice is only as informative as the text the link hands over. It does not name the port or the command that went unanswered, and it does not say whether the command was sent again. It also does not say whether anything has come back on the line since it was opened. That last point matters because a camera set to answer only its own ID looks exactly like a cut cable. The port-lost notice likewise shows only the raw reason, with no port name. Adjusters need notices that say what failed and what to check.

Right now the presenter takes a ready-made string from the link's gaveUp event and passes it to tell() unchanged. The portLost handler starts its notice with the bare why and appends the dropped-changes and reconnect sentences. The link knows the facts, but the wording belongs to the presenter, which owns the dialog. So I want the event to carry a GiveUp value instead of a string: the request, how many times it was sent, whether anything has been heard since the port opened, and the camera ID. The presenter then builds the notice itself.

The notice always names link_.portName() and r.text(). After that it branches. An unrepeatable request gets its reason in parentheses. The text then says the camera may or may not have carried it out, so it was not sent again, and points to Camera -> Load. That branch returns early, because the send count and cable advice would mislead there.

Otherwise the send count appears only when sends > 1. If an answer for the same address came back with a different value (otherValue), I show bytes 4 and 5 of that answer as hex, so the adjuster sees what the camera actually holds. When nothing has been heard since the port opened, the ending names the camera ID and the 1:N mode, then cable and power. In every other case it is just cable and power. For the port-lost notice I prefix "The port … failed:" and add a full stop unless the reason already ends in '.' or '?'. The string is never empty, so checking back() is fine.

The Request type is probably being reshaped around a kind, so the old r.block test becomes r.isBlock() here in sent(). The header needs the private giveUpText declaration. Other users of the block field, such as ActionWords, need the same update.

Tests should cover each branch. The unrepeatable case must not mention the send count. The count must appear only when sends > 1. The otherValue bytes must render correctly. The ID hint must appear only when heardSinceOpen is false. The port-lost text must get punctuated exactly once.